Measuring text for the window's TextWidth is slower than it should be when a routine measures thousands of cells. Each call copies every line of the text into a new string and asks the font for its width again, even when the same text was just measured with the same font. TextWidth should get cheaper on large sheets while returning exactly the same twip values. TextHeight and the per-name-and-size font caching should keep working as they do now.

Today `metrics()` keeps one `QFontMetricsF` per name-and-size key in `m_cache` and remembers the active one in `m_current`. `setSize` clears `m_current`, so the next call picks the right entry again. A zero or negative size is clamped to 1 point. `textWidth` splits the text on '\n' and drops a trailing '\r' from each line. It then calls `horizontalAdvance(line.toString())`, which allocates a QString for every line on every call and never reuses a width it has already computed. With cells that repeat the same text, most of that work is wasted.

I want to keep the per-font caching and put a small measuring object in place of the bare metrics in the cache. That object takes a `QStringView` directly and can probably remember widths it has already measured. Because it fills its own cache as it goes, `measure()` hands out a non-const reference. `m_cache` and `m_current` change type to match, and the header forward-declares the new class. `textHeight` only needs `height()` and `lineSpacing()`, so it reaches the underlying `QFontMetricsF` through the new object rather than duplicating it. The loop in `textWidth` stays as it is, including the widest-line rule, the CRLF handling and an empty text giving zero.

A test should check that widths match `horizontalAdvance` for single lines, multi-line text and CRLF text. Measuring the same string twice must give the same value. Changing the size must return widths for the new size and not stale cached ones.